`kavio sample` always reports element boxes, opacity and visibility for a scene's base layout. A project with responsive breakpoints looks different in the player depending on its container size, but there is no way to sample those other layouts from the command line. Checking responsive output means opening the editor or a browser.

I want `kavio sample` to take an optional `--size WxH` and sample the scene as the player would show it in a container of that many pixels. Without it, the base layout is sampled as before. Malformed sizes should be a usage error, and the help text should explain the option.

Today the command parses `--scene` and `--times`, picks the scene from the project's scene list, hands it straight to `KVStageSampler`, and prints one JSON line per time. Nothing touches the scene's current layout, so whatever the scene holds by default is what gets sampled. For a project with breakpoints, that means only the base layout can ever be checked. Our generated test projects are gaining a responsive one with a horizontal and a vertical breakpoint, and it is exactly the case this tool cannot reach.

The player chooses a layout from the container's width and height, so the option should take a size, not a layout index. A `--layout N` flag would be easier to write, but it makes the user work out which layout the player would pick, and it could drift from the player's own rule. Instead I ask the project's breakpoint set, `project.breakpoints()->layoutFor(width, height)`, for the layout and call `setCurrentLayout` on the scene. That way there is one rule for the choice, and it probably matches what the player does, though `layoutFor`'s behaviour still needs a look to confirm it. I set the layout before constructing the sampler, so that whatever the sampler reads at construction already reflects it.

Parsing is strict. The value must split on a lowercase 'x' into exactly two parts, and each part must parse as an integer. Negative values are rejected with a message that echoes the bad value and exits with code 2, the same as the other usage errors. A default-constructed `QSize` is invalid, which tells me cheaply that no `--size` was given. Note that 0x0 passes the check and `QSize` treats it as valid, so it still goes through `layoutFor`. I accept that as a legitimate, if odd, container. An uppercase 'X' will be refused, though spaces around the numbers are accepted because `toInt` ignores surrounding whitespace. That is acceptable for a testing tool, and the error message shows the expected form.

The usage text gains `[--size WxH]` and a sentence saying that without it the base layout is sampled. I also need the includes for `KVBreakpointSet`, `KVScene` and `QSize`. In the generator, the shared helpers (`describe`, `firstScene`, `box`, `group`, `animateAt`) move to a common header so the new responsive project can be built from them.

Tests should sample the responsive project at sizes on each side of both breakpoints, plus once with no `--size`. They should check that boxes, colours' effects on visibility and animated values differ where the layouts differ, and that the output without `--size` is unchanged. They should also cover the usage errors: a missing 'x', three parts, non-numbers and negatives should each give exit code 2.